When a window is waiting on its own modal dialog (a message box, a file dialog, a running zip), pressing the window manager's close button still closes the window. The dialog should stay open and come to the front, and the window should close only once the dialog has been answered and it is enabled again. That is how a click on the disabled window already behaves.

Today the ClientMessage handler in Handle posts WM_SYSCOMMAND/SC_CLOSE to any window whenever it gets WM_DELETE_WINDOW. It does not check whether the window is disabled. A form under a modal loop therefore gets the close, and the work the dialog guards is cut short. I will route the manager's close through a TImpl helper. If the window is enabled, the helper posts the close as before. If it is disabled, it looks for the dialog holding it. I walk the Windows map and follow each window's GW_OWNER chain up to the disabled window. The walk is capped at Windows.size() steps so an owner cycle cannot hang it. The first owned window that is visible and enabled gets SetActiveWindow and XRaiseWindow. Following the whole chain rather than only the direct owner probably matters for nested dialogs. If no dialog is found, nothing happens.

I add the declaration to the TImpl header. The test sends a real WM_DELETE_WINDOW to a disabled window while the app is not active. It checks that the window survives, the dialog stays visible, and the dialog becomes the active window. Then it destroys the dialog, re-enables the window, and checks that the same close now destroys it. A demo-form test covers the same case with a message box, using both the manager's close box and the app's own.